The inbox scanner tests have grown wordy: long multi-line comments restate what the assertions already show, helpers carry comments that only repeat their names, and blank lines split the fixture members and long test bodies into loose fragments. The file is tiring to scan and out of step with the tidier style wanted across the other test files. I'd like the file tightened: shorter comments that keep only what the code cannot say itself, and compact fixtures. No test's setup or assertions should change, and every test should still cover what it covers today.

The file defines a `FaultyFileSystem` whose `hook` can fail chosen steps, a fixture with helpers (`scan`, `drop`, `dropAndScan`, `failure`), and three tests. Each test has a long comment above it, and the bodies are broken up by blank lines and further comments. The code is fine. The trouble is length: much of the prose repeats what the names and assertions already state. Since the other test files are getting the same cleanup, this one should match them.

Most of the work is in the comments. Above the naming test, the two-line note about the second count, the random upper-case UUID, and the ".json" ending can become one line: a taken name gets the second count, then a random UUID, and always ends in ".json". "Upper-case" can go because the regex `a-[0-9A-F-]{36}\.json` already pins it. The bad-entry test's three-line comment shrinks to two. It keeps that a pass fails only when the inbox cannot be prepared or listed, that each bad entry goes to rejected beside a reason file, and that a 16 GiB file is never read whole. It drops the clause about a store failure being passed on unchanged. I'm comfortable with that because the body still asserts that `c-store-fails.reason.txt` holds `locked.description()`. For the other-scanner test, the mention of the desktop program's timer and the command-line scan is background. The rule itself is what matters: the file is left without a reason file and reported only when this pass stored it.

Inside the bodies, I'll shorten the comment on the failed move to processed to say that the file is kept for the next pass. The assertions after it already show the duplicate import and the archiving. The "Refused again under that name" comment stays because it explains why the same name is dropped twice. The comment on `dropAndScan` can go, since the name and the `scan().at(0)` body say it already.

I'll also remove the blank lines between fixture members and helper functions, the one after `Hook hook;` in `FaultyFileSystem`, and the separators inside the bad-entry test. Remaining comments will then mark the sections. I'm choosing this over splitting the long tests into smaller ones, which their length might invite. Splitting would change the setup each case runs against, such as the shared inbox state and the hook left in place. The request is for tidier text, not new test structure.

There are a few things to check. Taking out a blank line must never join two statements or move a comment onto the wrong line. The `// a and d, two items each` trailing comment must stay on its `EXPECT_EQ`. No string literal may be touched, because values like "回执 JSON 无法解析：" and `kNotUTF8` are compared exactly. The test names stay as they are, so any filters or reports that use them keep working. The archive manager and path tests are being trimmed in the same style, and I should keep the wording consistent with them.

No new test is needed, because nothing about behaviour changes. What has to hold is that every `EXPECT_`/`ASSERT_` and every setup line stays as it is, so the suite still pins the byte-order selection, the suffixing of taken names, the refusal of each bad entry, and the handling of files taken by another scanner. Compiling and running the file should be enough to confirm that the edit touched only comments and whitespace.